The remote benchmark only measures the operator's side: commands, browser updates, the silent-station notice and idle cost. It says nothing about what happens when a host on the LAN keeps opening WebSocket connections to the station without ever giving the token. We need figures for that case. How much CPU does such a churn cost the station while it lasts? Does resident memory stay flat after each burst, or does it creep up? Can an operator holding the token still get in during the churn? The bench should report all three, and it should also be able to run this part on its own, so a user can check it quickly.

Today the bench program runs in one of two modes. With --clients it is a child process that opens N WebSockets. Otherwise it brings up the simulated station and prints table rows, with --quick shortening the runs. None of those rows involves a connection that asks for the upgrade and then never gives the token. The server already has limits for such connections, such as its per-address cap on connections still waiting for the token. It also keeps bookkeeping for each one: a pending entry, an upgrade entry and a waiting count per address. The server side is changing in the same step. Per-connection single-shot timers are giving way to one sweep timer over deques, and the heap is trimmed after a number of connections. That work needs a bench that shows its effect in CPU and in memory.

I'll make the churn a child process of this same binary, as --churn S PORT, following the --clients pattern. That keeps the churner's own CPU out of the station's cpuSeconds(). It uses raw QTcpSocket rather than QWebSocket, so each connection costs the churner little and I control exactly what is sent: a fixed upgrade request and nothing after it. Each socket binds to one of 20 loopback addresses, 127.0.0.2 and up. That way the server sees several hosts, and the per-address waiting limit is exercised the way a real LAN host would hit it. A 5 ms precise timer opens sockets to catch up to 800 a second, capped at 1000 in flight, so a slow server cannot make the churner pile up sockets without limit. A connection counts as answered on a refusal, or on the 101 response once the server's "hello" has followed it. A bare 101 alone is not enough. Every other connection then closes itself. The rest stay open until the station closes them, or until the 3 s give-up timer. A heap-allocated done flag keeps finish from running twice, because disconnected, errorOccurred and the timer can all fire for the same socket. The flag is freed when the socket is destroyed. At the end the churner prints "churned", opened and answered, separated by tabs.

On the station side, churnFigures sets up its own RemoteServer with a 40-character token on an ephemeral port, so the earlier rows are left untouched. It runs a few bursts. During each burst it samples resident memory every 100 ms for the peak, and accumulates station CPU over the burst's wall time. Every 500 ms it opens a fresh operator QWebSocket that answers the hello with the token, and counts it as let in once a state message arrives. After each burst it idles 12 s, which is past every time-out a connection's leftovers have. Then it records RSS together with RssAnon from /proc/self/status. RSS alone would mix in library code pages touched for the first time. RssAnon, the heap, is what shows whether anything is really being retained.

The output is three rows. The first is CPU as a percentage of a core, with opened and answered counts, against a bound of 50 %. The second is memory before, at peak, and after each burst, against the bound that it is flat after each burst and within 1 MB of the first. The third is operators let in out of tries, against the bound that every one gets in. Opened and answered are reported so it is clear whether the churn actually reached its rate.

A new --churn-only flag runs just these figures, right after the devices open. Otherwise they come at the end of the full run. Bursts are 5 s with --quick and 20 s without, three of them either way. The header comment gets both new modes.

Edge cases. If listen fails, a "not measured" row is printed. If the child prints something malformed, its counts are skipped. The wait on the child process is bounded by seconds plus 10 s. The accompanying unit test already checks that leftovers() and clientCount() drop to zero after the churn. The bench complements that test with resource figures rather than pass/fail assertions.